The plot's title line prints the whole path it is given, so a long path crowds out or truncates the analysis profile name next to it. The title should show just the file's name, upper-cased, with the middle dot and the profile name still legible.

Plot::render builds its title from the raw title string, upper-cased, then a " · " separator, then the profile name. It draws this into a box 0.6 of the plot width with ellipsis truncation on. When the caller passes a full path, the folders use up that width and the profile name is cut off. I only want the last path component. I'll get it from juce::File::getFileName. I'll construct the File with createFileWithoutCheckingPath rather than the normal constructor, because the title may be relative or a bare name, and the plain constructor probably complains about non-absolute paths. A bare name should come back unchanged. A backslash-separated path is probably not split on non-Windows systems, which is worth checking. While I'm here, I'll build the separator with juce::String::fromUTF8. Appending the two raw UTF-8 bytes as a char literal probably doesn't reliably give the middle dot in a juce::String. A test should render with a deep path and check that only the upper-cased file name, the dot and the profile name appear.